The low-level I/O interface exposes eight separate getters and setters for timeout, termination character, termination-enable and send-END. It also takes the lock access mode as a raw LONG that callers must map to VISA's numbers themselves. Configuring a session takes many round trips and leaves it half-set when one fails. Lock mode is easy to get wrong. The interface should let callers read and write the session's settings as a whole and pass a typed lock mode.

Today the connection header declares SetTimeout/GetTimeout, Set/GetTerminationCharacter, Set/GetTerminationCharacterEnabled and Set/GetSendEndEnabled. Lock takes a LONG accessMode. CIoSession's ConfigureTermination makes three calls, each checked in turn, so a failure can leave the session partly configured. The session also keeps its own table mapping its lock modes to VISA's numeric modes, and each timeout helper lives privately in the VISA connection file. I plan to replace the eight accessors with one GetAttributes/SetAttributes pair over a SessionAttributes struct holding timeoutMs, termChar, termCharEnabled and sendEnd. Lock will take a LockMode enum that the VISA connection translates to VI_SHARED_LOCK or VI_EXCLUSIVE_LOCK.

The timeout conversion (negative means infinite) moves into shared ToAttributeTimeout/FromAttributeTimeout helpers. ScopedTimeout then saves and restores the whole struct, changing only the timeout. Every implementer of the interface, including the test fake, has to follow. The fake should record a timeout change only when the value actually differs, so that tests can confirm a scoped timeout is applied and then restored. Tests should also cover Shared versus Exclusive reaching the fake's lockedMode, and serial or socket resources getting '\n' with termination and send-END enabled.